When a step has read only some measures, or read them out of record order, the selected elements it keeps should still come out exactly as if each selected path were resolved on its own. That should hold even when notes, chords or a whole measure are gone since the selection was captured. Today the paths that fall outside the read measures are looked up the wrong way, so the restored selection can differ.

In forEachKeptElement, when a resolved-paths object is present, index i first takes resolved->element(i). If that is null, the code falls back to resolver.resolve(resolved->path(i)), and then to state.otherPaths at position i. That fallback treats every unresolved index alike. I think the paths outside the measures the step read are probably kept apart from the others and are reached by walking forward through them. A plain per-index lookup does not fit that, mainly when the reads came backwards or stopped at a staff. So I add a running cursor, outside, declared once before the loop, and ask for resolved->pathOutside(i, outside). Because i only rises, the cursor can only move forward, and a single pass stays linear without searching.

The branch with no resolved object still reads paths.next() and stays as it is. So does the otherPaths fallback, which still runs when nothing resolves. I still need to check that pathOutside keeps the cursor in step when an index inside a read measure resolves to null, for example a removed note or chord. The test should compare against each path resolved alone across three cases: every measure in record order, every other measure read backwards, and only the first two staves. The selection should be partly reversed, with a measure removed and notes and chords deleted after capture.